The automatic check-in and check-out run at every synchronisation, starting at sign-in, and each run scans every stay ever recorded, including all the ones that have already left. As the history grows, sign-in and synchronisation get slower for no gain. The runs should find only the few stays they may move, expected ones that have arrived and ones in house, without reading past stays. Existing database files should pick this up when opened, and the schema tests should describe the new expected schema exactly.

The automatic run filters reservations by `stay_status` and by arrival. No index starts with the status, so each read probably walks most of the reservations table. I plan to add an index `res_status_check_in` on reservations (stay_status, check_in) and to bump the schema to version 8. That version gets a step that only creates the index and changes no rows. This fits how the takings lookups were added. A separate `dueStayIndexes()` group goes into `appSchemaEntities()` right after the takings indexes and before `takings::entities()`. Folding the index into an older group would make it look as if older files already had it.

The schema test has to follow that order. In `expectedIndexes()` the new statement goes last, after `client_id_live`, with the text identical to the one in the schema. In `entitiesCarryTheStatementsExactly`, the count of plain tables and indexes rises from 50 to 51, both in the size check and in the loop bound, so the takings entities still come after them. `isIndexAfter` decides which entities a file at an older version lacks. It needs a clause that marks members of `dueStayIndexes()` as missing below version 8, or the upgrade comparison would expect the index in a version-7 file. Its header comment should list version 8 as well.

Beyond the schema, a lifecycle test should trace the run's SELECTs that filter on `stay_status`. It should check that there are two of them, the check-outs and then the check-ins. EXPLAIN QUERY PLAN should show both using `res_status_check_in`, so a later rewrite of the queries can't quietly drop the index.